The sources don't match the formatting the project's formatter produces. Files like the scene-state declarations header have hand-aligned trailing comments padded one column too wide, and test files carry over-long or oddly wrapped lines. I want the whole tree to pass a formatting check with no behaviour change.

In this header the extern declarations for N, NUM, body, bodyTop, konopci, cubes and r, g, b have their trailing comments aligned by hand. Every comment sits one space further right than the formatter puts it. The neighbouring test and reference files have the same kind of drift. Some call arguments are split where they would fit on one line, and some expressions run past the column limit and need breaking. One test line that deliberately copies a vector needs a NOLINT marker so the linter stops flagging the copy.

I'm reflowing whitespace and line breaks rather than adjusting the formatter configuration to accept the current style. The current layout is inconsistent, so no configuration would accept it without churn elsewhere. Declarations, types and comment text stay the same, so behaviour can't change. The existing tests are the check: they should build and pass unchanged, and a format-check run over the tree should report nothing.